The journal names the attachment that sends a stroke by its number alone. Attachment numbers start again with a database, so after a restore or recreation a stale number can match a different, live attachment, and recovery may misjudge whether an unanswered send is still running. Each entry should also record the attachment's start and its database's creation time. Entries written in the older format must still be read and continued.

Today the 'A' record carries a single i64 id. applyProgress reads only that id, checks version against SenderVersion, and rejects the record when the id is below 1 or bytes are left over. senderRecord writes just the id. Recovery asks whether the attachment is gone, and a bare id cannot tell a recreated database's attachment from the original one. I add the attachment's start (MON$TIMESTAMP) and its database's creation time as two text fields after the id, and I raise Version to 4. I considered widening the id into a combined key. I chose to keep the number and add fields instead, because then version 3 entries stay readable and a version 3 entry keeps writing version 3 records.

So applyProgress reads the two texts only when version >= IdentityVersion, and they stay empty otherwise. The ok and atEnd checks still catch records that are too short or too long for their version. senderRecord now takes the version and writes the texts only for version 4. parse currently gates 'O'/'P'/'E' on the file's own Version constant, which becomes 4. If I leave that alone, version 3 open strokes would be rejected, so I switch the gate to a separate LiveVersion of 3. NoteSender has to be re-noted when only the start or the database changes, even if the number is the same. Create must clear the new fields. Tests should cover the round trip, version 3 entries being read and keeping their format, and NoteSender doing nothing on version 1.